The stop pipe that wakes the capture threads is written directly against POSIX. It creates a non-blocking pipe, writes a byte and polls with poll(), so it cannot build on a platform without those calls. Since the rest of the networking code is moving behind one portability layer, the stop signal should work the same way everywhere. Signal and Signalled must keep their current behaviour.

StopPipe currently makes its pair with pipe2 and O_CLOEXEC | O_NONBLOCK. Signal writes one byte and retries only on EINTR. A failed write on a full pipe is fine, because one pending byte already means "stopped". Signalled runs a zero-timeout poll on the read end and treats a return of 1 as signalled. Both ends are closed with ::close. All of that is POSIX-only. The socket, camera-control, socket-source and discovery code are being switched to the platform sockets layer, so this file has to follow. Otherwise the tree still pulls in poll.h and unistd.h here.

I will route everything through the platform layer. OpenWakePair creates the pair, Wake sends the signal, CloseWakeEnd closes each end, and Poll with a PollEntry set to kPollIn does the check. A raw pipe is not the right primitive on every platform, since some cannot poll pipes. Keeping the wake mechanism behind the layer lets each platform choose something pollable, and the capture thread polls readFd() next to the capture handle. The guards stay: if the pair fails to open, both ends stay -1, Signal does nothing and Signalled returns false. Wake probably needs to keep the non-blocking, ignore-full semantics. I still need to check that. Tests should pin down that Signalled is false before Signal and true after it, that repeated Signal calls never block, and that readFd wakes a Poll.